The HTTP test server ignores failures when it binds or starts listening on its loopback socket. When either step fails, the tests go on with a dead server and fail later in confusing ways. Setup should fail at once, with a clear message that gives the socket error code.

Right now the HttpTestServer constructor fills in a sockaddr_in for INADDR_LOOPBACK. It calls ::bind and then ::listen with a backlog of 16 and never checks what either returns. Then it calls getsockname and stores the port in port_. If bind or listen fails, getsockname probably gives back nothing useful, so port_ may be zero or wrong. Tests then time out or fail to connect, far from the real cause.

I'll check both return values in one condition. Because of short-circuit evaluation, listen only runs if bind succeeded. On any nonzero result I throw std::runtime_error carrying the WSAGetLastError code, which needs <stdexcept>. Throwing from the constructor suits test fixtures, because the failure shows up in setup. The destructor won't run for a partly built object, so I should check whether listener_ needs explicit cleanup on that path. std::to_string needs <string>, which is probably already included. getsockname's result stays unchecked for now.